When nothing of mine is held, or Velantrix is paused, the MCP awake_status tool says the computer may sleep. That is false when another user's Velantrix is keeping the computer awake. The tool should say so instead, so agents are not misled.

Today statusText looks only at paused and at an empty assertion list. When paused it says the computer will sleep normally, and with no assertions it says nothing keeps the computer awake. Both are wrong once the status carries anotherUserKeepsAwake, which the daemon now fills from the helper whenever this user's registry is not blocking. I want both branches to give way to a sentence built on the shared anotherUserKeepsAwakeText, so the MCP server, `velantrix status` and `release --all` all use the same words. The paused check with the flag comes first, since paused already overrides everything else. Beyond the shared sentence the text names nothing about the other user.

The MCP test cases should fix both exact sentences. One has an empty assertion list with anotherUserKeepsAwake set. The other is paused with the flag set. Both go through the plain status op, and neither answer is marked as an error. The existing cases without the flag keep their old wording, which shows that the field defaults to false when absent.